The D4 row-kernel tests only exercise what this build was compiled with and hard-code the x86 SSE forms. They compare the plain forms, entries 1 and 2 of AnalysisRowKernels and SynthesisRowKernels, and, on x86 only, the SSE functions by name. A level the processor offers but the build doesn't pin, such as AVX2, is never tested against the plain form, and other processors just skip. The tests should instead cover every kernel level this machine can run, compare each level's row kernels with the plain form of its arithmetic bit for bit, and report which levels were not run.

Right now analysis_forms builds a fixed list. It has the two plain analysis row kernels, d4_analysis_rows_l1_c and d4_analysis_rows_l2_c. It has entries 1 and 2 of AnalysisRowKernels. Under an x86 preprocessor guard it also has d4_analysis_rows_l1_sse and d4_analysis_rows_l2_sse. Each form carries an integer level that indexes kPlainAnalysis to pick the line kernel used as the reference. synthesis_forms works the same way. The test EveryTableEntryIsItsVectorFormOnX86 checks that the table entries equal the SSE functions, and on other processors it skips. So coverage depends on compile-time macros and on a table layout indexed by SimdLevel. A kernel level picked at run time, AVX2 among them, gets no comparison at all.

The other test files are moving to a per-level table, engine_kernels(level), with runnable_kernel_levels() and kernel_level_name() coming from a shared test support header. I'll follow the same pattern here. The forms become the plain forms of both arithmetics, plus one form for each runnable level, holding that level's analysis_rows and synthesis_rows. That removes the x86 include of the SSE row-kernel header and the hard-coded function names. The file doesn't need to know what each level's implementation is called. I could keep the old integer-indexed table and just add an AVX2 entry. That would still tie the test to the build, though, and it wouldn't match the D4 line-kernel and temporal tests, which already iterate levels.

The integer level currently does one job: it selects the arithmetic. Only the arithmetic matters now. I'll make it a bool, level2, meaning pairwise sums. It is true for levels at or above kSse3, matching the KernelSet rule in the line-kernel test. The reference then picks d4_analysis_l2_c or d4_analysis_l1_c directly, and kPlainAnalysis goes away. Names become std::string because kernel_level_name returns something built at run time. The synthesis form for the plain functions is renamed "plain form" so it can't collide with the name of the plain level's table entry.

The old identity check loses its meaning once tables are per level. It gets replaced by a guard against vacuous comparisons. For every runnable level except kPlain, the analysis and synthesis row kernels must differ from plain_reference(level). Otherwise a level that quietly fell back to the plain functions would pass every bit-for-bit test by comparing plain with plain. plain_reference presumably returns the plain table for that level's arithmetic. I need to confirm that in the support header, because for SSE3 and AVX2 it has to be the level-2 plain forms.

For edge cases: a machine without SSE3 or AVX2 runs fewer levels. The test then calls note_skipped_levels so the report says which row kernels went unchecked, instead of passing silently. On non-x86 builds only kPlain runs, and the new test becomes a loop that does nothing but note the skip. That is the honest result there.

The column test keeps its structure: guard checks, then column-by-column comparison against line_transform over every n, with the reference chosen by form.level2. The tests should pin down two things. Every runnable level's row output equals the plain line kernel of its arithmetic bit for bit. And no level above plain borrows the plain row functions. I should also check that d4_kernels.h still declares the plain row kernels this file calls.